The graph generator window ("Gerador de gráficos") has no way to keep the plot it draws. Right-clicking the plot does nothing, unlike the quadratic-equation window, which offers zoom through a context menu. Users want to right-click the graph and pick "Salvar imagem..." to save the picture to a file, the same way in both plotting windows. Separately, the labels for the function field and the two axis-scale fields are not tied to their edits. Each label should name and focus its field.

Right now TfrmGraph builds the plotter img, sets its line colour, scale and transparency, and wires its buttons. The plotter has no popup menu, so a right-click on it does nothing. The equation window does have a menu, but it wires the menu by hand: it sets Qt::CustomContextMenu on img and pops PopupMenu1 up from a lambda. For that window I am switching to img->setPopupMenu and adding a "Salvar imagem..." action, after a separator, that calls img->SaveImage(). Here I want the same entry, and I want it done the same way, through setPopupMenu, not a second copy of the lambda.

In the constructor I create PopupMenu1 with this as parent and an object name, add the Salvarimagem1 action, and hand the menu to img. I connect the action through connectGuarded, as the equation window's zoom actions are, to a Salvarimagem1Click slot. The header needs PopupMenu1, Salvarimagem1 and that slot. The slot is probably a one-liner calling img->SaveImage(), the same as in the equation window. The graph menu has only this one entry, so it needs no separator. While I am in this constructor, I tie Label2 to txtExpression, and Label3 and Label4 to the two scale edits, with labelControl. That needs app/frames.h included, which is probably where labelControl lives. Label1 ("Função:") pairs with no edit, so it stays as it is.

A test should check that a right-click on img in TfrmGraph shows a menu holding "Salvar imagem...". Triggering that action should reach SaveImage through the guarded connection. The menu and action should be findable by the object names PopupMenu1 and Salvarimagem1. Each caption should report its edit as its buddy, or whatever labelControl sets.